When a rep calls a customer from the lobby, the server-backed store does not remember which desk the customer was sent to. The queue and the visit history lose that detail, so screens and reports cannot say where someone is being served or was served. We want the desk recorded when a customer is taken into service. It should be cleared when the customer goes back to waiting, and carried into history when they sign out. A reader also needs every history row checked in since a given day, without ever writing. User and service names should be checked and sorted the same way everywhere.

Today the server store's queue queries select nine columns, from id through timeSeen. `takeCustomer` sets lobbyStatus, userId and timeSeen and nothing else. `insertVisit` moves a row from queue to history in one statement, `WITH gone AS (DELETE ... RETURNING id) INSERT INTO history`, and nothing about the desk survives that move. The desk the rep chose never reaches the database, so the interface has to let the caller pass it. `takeCustomer` gets a `desk` argument, where an empty string means none.

I'm adding `desk` as the tenth column of `queueColumns`. `fillEntry`, `storedRecord` and `loadQueue` read it. The rule is that only a customer in service has a desk. So `fillEntry` keeps the desk only when lobbystatus is 1, and I'll add a `deskValue` helper that writes NULL otherwise. The existing `seenValue` already turns an empty text into a typed NULL. I'm pulling that into `textOrNull` so the desk uses the same conversion. `returnCustomer` sets `desk = NULL`.

`correctQueueEntry` is subtler. The correction comes from an entry that may never have held the desk. Overwriting the column from it could erase the real value, so I'll keep the stored desk with `CASE WHEN ?::smallint = 1 THEN desk END`. That preserves it while the row stays in service and clears it otherwise. For sign-out, the history desk should come from the queue row itself. `gone` will also return `desk`, and the INSERT will select it from there. `VisitColumns::newRow` probably now yields a trailing desk value, so I drop it with `values.removeLast()`. That trailing desk value needs checking against `VisitColumns`. Because the DELETE and INSERT stay one statement, a retried sign-out still writes nothing twice.

For the directory, the local `sortForPeople` template and the ad hoc `storableText` calls are moving into shared `Directory` rules. These are `storedNames`, `storedName`, `namesGiven`, `userGone` and `serviceGone`, so the file store and this store agree. `addUser` and `addService` will refuse blank names before opening a transaction. `changeRows` currently takes a `const char *mustExist` and builds "The %1 no longer exists." from it. It will take the finished "gone" message as a QString instead, with empty meaning the check is off. `addUser` also starts writing department as '' and taking its status from the user rather than a literal 1.

`allUsersReadOnly` only forwarded to `allUsers`. The interface now promises that `allUsers` never writes, so I'm removing it. `historySince` is a plain read of `historyRowSelect()` filtered by `lobbyDateIn >= ?`, with no ordering promised. The callers of the removed method and the new `takeCustomer` signature must be updated, and so must the file-backed store. Its history table needs a desk column added for older databases.

Tests should pin down several things. The desk must be stored when taking a customer and cleared on return. A correction must keep it while the row stays in service and drop it when the status leaves 1. On sign-out it must reach history from the queue row. Older history files must gain the desk column with NULL for existing rows. A blank user or service name must be refused, and modifying a missing user must fail with the shared "gone" message.